The endpoint has two places that open an RtMidi port: creating our own virtual port when registering with JACK, and opening a chosen port or virtual port by index. Each repeats the same failure handling: run the prepare hook, reset the failure flag, catch RtMidi errors, close what was half set up, then throw the stack's error. Keeping two copies in sync is error-prone, and one copy already lacks the comment the other has. I want one shared failure path for both opens, with no change in behaviour for callers.

Today `registerOwnPort` and `open(int)` carry the same block. Each calls `m_hooks.prepare` on `m_object` if it is set and clears `m_rtFailed`. It then runs the RtMidi call inside a try that catches only `RtMidiError`, storing its message in `m_rtError`. Afterwards it checks `m_rtFailed`, which the error callback can also set, so a failure may arrive either by exception or through the callback. On failure it calls `closePort` and then `throwFailure`. The only difference between the two copies is the RtMidi call itself: `openVirtualPort` in one, and in the other a choice between `openVirtualPort` and `openPort` at a looked-up position.

I'll pull this into a private member that takes the open step as a `std::function<void()>`. That fits better than passing a port name and index, because the second site has its own branching and can throw `gone()` when the port has disappeared. Since the try still catches only `RtMidiError`, `gone()` keeps escaping without `closePort` or `throwFailure`, exactly as it does now. The lambda in `open` captures by reference, which is fine because it runs synchronously. The header needs the declaration, and I should confirm `<functional>` is included there and not just pulled in by luck. The surrounding code stays as it is: the JACK before-and-after port diff in `registerOwnPort`, and the `m_wanted` and target updates in `open`.

Tests should pin down the following for both call sites. The prepare hook runs before the open. A thrown `RtMidiError` leads to `closePort` and the stack's error carrying the message. A failure reported only through the callback, with no throw, is caught the same way. A stale port index still produces the "gone" error rather than the RtMidi failure path.